When `generate` writes an objectives file, the run summary says nothing about how many objectives went into it. Both the plain-text and the JSON summaries should report that count, so scripts and users can check the output without opening the CSV.

Right now ReportRun prints features, files and the terrain's lowest and highest points, but nothing about objectives. The writer of the objectives file knows how many objective lines it emits, but that number never reaches the WriteResult, so the summary has nothing to print. I'll have the writer count its lines and expose them through lines(). The WriteResult gets a records field that carries the count back to the report. In ReportRun I find the job named "OBJ" and report only when its result actually lists files. A count of zero from a job that never wrote anything would mislead. The text output gets an "objectives: N" line and the JSON summary gets an "objectives" field.

For the test I extend the existing SOURCE_DATE_EPOCH case, which already produces a-obj.csv. I count the newlines in the CSV and expect "objectives: " followed by that count minus 2. The 2 probably covers the header lines before the objective rows; I should double-check that against the writer. This ties the reported number to the real file contents rather than a hardcoded value. It needs `<algorithm>` for std::count.